Reading an enclosure file writes its bitmaps into the data folder immediately, before the enclosure has even loaded. A bad file or a cancelled change can therefore leave stray files behind. Likewise, inserting a layer from a bitmap outside the folder has no way to stay in memory until the project is saved. I want both to keep the bitmaps in memory and touch the folder only on save, so an unsaved enclosure leaves the folder as it was.

Today ImportEnclosure loops over the decoded bitmaps and writes each one into dataFolder with WriteFileSafely, replacing existing files. Only then does it call SetFolder and LoadFromXML on the caller's enclosure. So the folder changes before we know the document loads. The caller's enclosure is also rebuilt in place, so a failure part way through leaves it half loaded. AddUnsavedLayer already keeps a layer's bytes in memory, but it only appends. It also checks name clashes only against other unsaved layers.

I'll give LoadFromXML an optional map from file name to bytes, whose entries become unsaved layers in place of the folder's files. The reading can then build a fresh TEnclosure and move it into place only on success. Import becomes read, create the folder, call WriteUnsavedBitmaps, then move. For inserting from a path I'll add InsertUnsavedLayer. It defers to InsertLayer when the file already lies in the folder, and returns without adding anything when the path is not a regular file. It checks the enclosure pixel limit before adding. Both it and AddUnsavedLayer should go through one private InsertUnsaved. That helper rejects a second, different picture under an existing name, now including saved layers, because Save can write only one file per name. When the picture is the same, AddUnsavedLayer reuses the existing bytes.

The form needs a reusable AgreeToClearResults so that enclosure edits other than ReplaceEnclosure can ask the same question. ClearResults should then do nothing at all when there are no results. Tests should pin down several things. A failed read leaves the folder and the enclosure untouched. An insert lands at the given index, and an index out of range throws. A same-named but different bitmap throws, while an identical one shares its bytes.